Questions that the automation bus forwards to the weight server, such as the net weight for a terminal, block the caller until the server replies. They should be answered asynchronously through a callback instead, so the bus and the window stay responsive while a server is slow or silent.

Today this fixture hands its `test::ScriptedChannelFactory` straight into `AutomationContext`, and the getters use it to make blocking calls. The context now takes a pool of server calls built over the channel factory. Scripted channels need a scheduler so their replies can arrive later rather than inline. This fixture exercises the real bus, which probably runs on a Qt event loop. So here I give `FakeProgram` a `QtScheduler` rather than the fake clock that the unit tests of `TScAuto` and `TData` use. The zero-click hook and `heldZeroEnd` stay as they are.

Declaration order matters. The scheduler has to be declared before `channels`, and `channels` before `calls`, because each is constructed from a reference to the one before it. The other places that build a context need the same change: the standalone automation main, the main-window bus test, the reading-bus fixture, the loopback benchmark and the unit tests of `TScAuto` and `TData`. Tests should still pin down that every server-backed member returns the scripted answer. They should also check that the zero command's end is still held or released as before.